The name tagger needs to handle name particles such as "de", "van", "der", "la" and "los" correctly. A capitalised word joined by a particle to a lower-case word, as in "Bon de commande", "Nota de crédito cliente" or "Rosa de los vientos", is ordinary text and should get no tags. A personal name with particles inside, such as "Kevin de Bruyne", "Anna van der Veen" or "Rosa de la Fuente", should be tagged as one person, with the particles included. Titles and headings in French, Spanish and Dutch use these patterns all the time.

The rule tests are tables of TagCase pairs. The first element is the input text. The second is the expected tagging, written as word/tag tokens, with P for person, L for place and O for organisation. An empty string means nothing is tagged. Each table is handed to NameTaggerRules through INSTANTIATE_TEST_SUITE_P. The ThingsNamedWithNames group already covers things that look like names but are not: "Summer Sale Spring Collection Winter Coats", "Swan Lake ballet programme notes" and "IBAN SWIFT BIC Reference". It also covers things that are names, such as "Tom Hardy fan letter" and the passport-style "Surname: KHAN / Given names: MUHAMMAD ALI". Particles are the gap in this group. They work in both directions, so they belong here.

The hard part is that one surface pattern has two readings. "Rosa de los vientos" and "Rosa de la Fuente" both start with a first name, then "de", then an article. What decides it is the word after the particles. A lower-case common noun ("vientos") means this is a phrase and not a person. A capitalised word ("Fuente", "Bruyne", "Veen") closes a surname. So the tagging probably has to look past the whole run of particles to its end before it commits. It cannot extend a name on seeing "de" alone, and it cannot reject a name on seeing "de" alone. "Bon de commande" and "Nota de crédito cliente" test the same point with a first word that is not a known given name. Nothing at all should be tagged there; a stray P or O on "Bon" or "Nota" would be wrong.

For names with particles, the particles themselves need to carry the person tag, as in "Kevin/P de/P Bruyne/P" and "Anna/P van/P der/P Veen/P". If only the capitalised parts were tagged, the name would split into two pieces. Two particles in a row ("van der", "de la") matter here, because a rule that allows only one particle would pass "Kevin de Bruyne" and fail the other two. "Anna van der Veen" stands alone with no trailing context. That checks the name is closed correctly at the end of the text as well as before a lower-case word like "interview".

I could have started a new suite for particles. But the existing group is already about telling names from look-alikes. Putting the cases there, with a short comment naming both halves, keeps the negative and positive examples side by side. Each negative case pairs with a positive one: "Rosa de los vientos" against "Rosa de la Fuente", "Bon de commande" against "Kevin de Bruyne".

The rule change that makes these pass probably belongs in the tagging rules. Before I finish I should check how particles are listed there and whether "los" and "la" count as particles or only as articles. Formatting the test file also reflows the older tables to the current line width: BodiesByHeadWord moves its values onto the testing::Values line, and the Victoria case collapses onto one line. Those edits do not change any case. The place-context condition in tagPlaceContext is also rejoined by the formatter with the same logic, so the city-then-district rule should behave as before.

The tests need to fix the exact tag strings, not just whether a match happens. For the negative cases, the empty expectation has to hold for the whole input. For the positive cases, every particle has to sit inside the P span. The existing cases in the group should keep passing unchanged, especially "Tom Hardy fan letter", so that any new particle handling does not pull a following lower-case word into a person's name.